Test helpers across the suite fill element rows using bare column numbers (0, 1, 2, and 20 for the script cell). When reading such a helper, you cannot tell which field each slot means without checking the row layout. They should name the name, owner, kind and script columns, so the intent is readable and stays in step with the model's layout.

In this file, AddElement writes the element's name to ElementTable[row][0], "atool:" plus the tool to slot 1, and kind plus ":" plus the row number to slot 2. It then copies the extra cells from slot 3 onward. Those literals encode knowledge of the row layout that lives elsewhere, and many sibling helpers repeat the same literals. The same meaning is spelled out in several places, and nothing ties them to the model. I am replacing slots 0, 1 and 2 with named constants for name, owner and kind. Other helpers also use a script-column constant for slot 20. Those constants probably belong next to ElementRow in the project model, and that still needs a look.

I am leaving the 3 + k offset for property cells alone. Different helpers start at 3, 4, 11 or 13, so one shared name would hide real differences between them. Behavior must not change: the constants have to equal 0, 1 and 2 (and 20 for script), so every existing test should pass untouched. Nothing new needs a test. The only check is that the constant values match the old literals.